The alternate-colour picker is built, laid out and polished from scratch every time "Add New Colour" is clicked. It should be made once per run and reused. Each opening must still start clean (empty search, nothing chosen or ticked) and sit centred over its owner's window.

Today ButtonAddNewColourClick makes a stack TFormCheckList(this). Its constructor sets the global FormCheckList to itself, builds the lists and buttons, fixes the size at 896 by 524, and moves the dialog to the centre of the owner's window. So every click pays for construction and layout. The global is documented as "the picker while one is open". I would rather keep a single instance, created on first use as a child of the owner's window and handed out by a static accessor. The other choice is to cache widgets inside the existing constructor path, but that would muddle the stack-object usage. The constructor should then stop assigning the global, and the accessor should own that. The comments on the global and on the usage example need updating.

Centring cannot stay in the constructor, because the owner window may have moved since the dialog was built. I will do it at the start of Execute, using parentWidget(). Execute already clears EditSearch and CheckListBoxSelect before calling LoadList. I still need to check that LoadList drops the ticks left on CheckListBoxList from the last use. The destructor still needs a look: it may reset the global, which matters if the owner window is destroyed. A test should open the picker a second time and check four things: the search is empty, the left list holds all 20 rows with none checked, and SelectedCount is 0. It should also check that Cancel writes nothing.